The dialog that reports on a checked round opens centred over the main window, so it covers the very figure it is reporting on. The first time such a window opens, before the player has moved it anywhere, it should sit beside its owner. Right is preferred, then left, then below, then above. It should cover the owner only when the screen leaves no room on any side, and then as little as it can. It must still fit whole on the screen that shows its owner. A place the player chose before should still win whenever a screen still shows it.

Today placeWindow has two outcomes. If a remembered rectangle still lies on some screen, it returns that rectangle kept onto that screen. Otherwise it takes the remembered size, or the opening size, centres it over the owner (or over the first screen when there is no owner), and clamps it with onto() to the screen that shows the owner. The only first placement on offer is "over the owner". That is why the round dialog hides the main window's figure, and nothing in the signature lets a caller ask for anything else.

I want callers to be able to ask for "beside the owner" as an extra argument that defaults to the current behaviour. Every other window then stays as it is, and only the dialog opts in, through restorePlacement. The remembered place still comes first, so the new rule affects only a window with no usable history. A null owner also keeps the centred path, because there is nothing to sit beside. I could try only the right side and clamp the result, but clamping can push the window straight back over the owner. So the helper tries right, left, below and above in turn, clamps each candidate onto the screen, and keeps the one whose intersection with the owner has the least area. A strict less-than means ties go to the earlier side, which gives the order of preference. The screen is still the one showing the owner, so an owner on a second screen gets its dialog on that screen.

Outside the helper, restorePlacement needs the extra parameter passed through. Its header then needs the toolkit header for the type, and the dialog has to request the new opening.

The test should pin down each step of the fallback with a fixed 200 by 100 window. It should check that the window goes to the right when there is room, to the left when the right is too tight, and below when neither side fits. When no side fits, it should get the candidate that covers the owner least, clamped onto the screen. A case with the owner on the second screen should show the window lands beside it on that screen.